The velmora-cards command-line tool prints all of its messages in English, even for users who run velmora in another language. Its findings, errors and help text should appear in the user's language where a translation exists. Where there is none, they should stay English, so the tool matches the rest of velmora.

Today main only creates the QCoreApplication, sets the application name, and hands stdout and stderr to the Console. No translator is ever installed. Elsewhere, the literal messages are being turned into QCoreApplication::translate calls or QT_TRANSLATE_NOOP entries, in contexts such as "Citation", "CsvImport", "Check" and "Show". Those calls do nothing until a translator is installed, so main has to load a catalogue for the current QLocale. I use QTranslator::load with the locale, the "velmora-cards" base name, the "_" prefix, and the ":/i18n" resource directory, which lets Qt try the locale's UI languages in order. If no file matches, load fails and I skip the install, so the source English shows through.

The translator lives on main's stack for the app's whole lifetime, so that is fine. The .qm files probably still need to be compiled into the ":/i18n" resources; that needs a look in the build. A test should check two things: a missing catalogue leaves messages in English, and a present one makes a translated string such as the "Show" range error appear.